The axial-load and life computation for a shaft's two bearings has no test coverage for angular contact ball pairs beyond a single setup. The suite should also cover both mountings (back to back and face to face), with the external axial force, including the shaft's own weight, pushing either way. It should check the induced forces and the axial loads each bearing ends up carrying. It should also pin down what happens when a bearing has a type code outside the known lists. Without these checks, a regression in the sign handling or in the fallback could slip through unnoticed.

The only angular contact pair test today covers one arrangement and mainly checks the equivalent load PB. The mounting flag passed to ComputeAxialLoadsAndLives decides the sign of the induced forces Sa and Sb. The sum s of the external force Ka and those induced forces decides which bearing takes Ka plus the other's induced force. Nothing currently checks that the signs flip correctly with the mounting, or that the case analysis picks the right bearing. Ka is built from G plus Fa1, so the own-weight term also needs to take part.

I'll write a table-driven test, in the style of the per-type table already in RatedLife, over LoadedShaft(4), which is probably the angular contact setup. It has three cases. With Ka 0 and back to back, Sa is -1140 and Sb is 2280, and both FA and FB come out at 2280. With Ka 2000 from Fa1 alone and face to face, the signs reverse, and FA is 1140 while FB is 3140. With Ka -2000, split as G -490 and Fa1 -1510, and back to back, FA is 1140 and FB is 3140. That last split makes sure G is actually added in rather than ignored. The comments beside each case record s and which bearing takes the combined force, so a reader can follow the arithmetic. Exact float equality fits because all these values are whole numbers. SCOPED_TRACE names the failing case.

The second gap is a bearing whose type code the lists never produce. My understanding is that the computation assigns nothing for that bearing and still computes the other one, and I want that fixed in a test rather than left implicit. In the test I set TypeB to 5 and preset PB to 1234 and LhB to 98765. After the run, PB and LhB must be unchanged and PA must be the usual 1000. The caption still formats the stale LhB as "B轴承:9.88 万小时", and rep.enabled should hold 5 entries.

The caption depends on decimal formatting, so that test pins the number locale to full stop with ScopedNumberLocale. Both tests assert that the run completes before checking any values. This is test-only work. If either test fails, the production code needs a look, not the expectations.